After importing a file in the Escrutar window, the file box does not keep the file's name. When the name is long, the box's text is the shortened form with an ellipsis, fixed at the width the box had at import time. Anything that reads the box, or the window at another width, sees the cut-down string and not the real name. The box should keep the whole file name as its content and the full path as its tooltip. It should only show the name shortened in the middle when it is too wide, with its start and its ".txt" still visible.

Today frmEscrutar::DesdeFichero hands its QLineEdit, txtFicheroASCII_, to the free MostrarFichero helper from TextoRecortado.h. The current test shows what that helper does. After a long import, the box's text() starts with "apuestas_x", ends with "_final.txt", contains the ellipsis character, and fits inside the box. In other words, the elided string itself is written into the widget. The name is cut once, at the box's width at that moment. After that, the real name exists only inside the tooltip path.

The project already has CajaElidida, a read-only QLineEdit that keeps its real text and paints an elided form. TextoVisible() reports that painted form. Using it here means the elision follows whatever width the box has when it is painted, and text() keeps the full name. I could instead keep the free helper and store the full name somewhere on the side. That would leave two sources of truth, though, and the box would still display a string fixed at one width. A better fit is a MostrarFichero member on CajaElidida: it sets the text to QFileInfo(ruta).fileName() and the tooltip to the whole path. All the import-display behaviour then lives in one widget.

Other places need to change as well. txtFicheroASCII_ in frmEscrutar.h becomes a CajaElidida*, so that header includes CajaElidida.h. The source file that included CajaElidida.h directly can probably rely on that header now. frmEscrutar's source drops its TextoRecortado.h include. Whether TextoRecortado can be removed entirely still needs a look at its other callers. The construction of txtFicheroASCII_ must create a CajaElidida, and it must keep the object name "txtFicheroASCII" so the test can find it.

The test should look the control up as a CajaElidida. For the long name, TextoVisible() should keep the start, the "_final.txt" ending and the ellipsis, and it should measure narrower than the box. text() should equal the full name, and the tooltip should be the full path. The window size must stay at its stable value. For a short path like "/tmp/corto.txt", text() and TextoVisible() should both be "corto.txt", with the path as the tooltip. That last check confirms that short names are not elided at all.